When the main window is maximised and I minimise a document window, its title bar can land out of sight or underneath the status window, which sits over the bottom left of the workspace, so I can't get back to it. It should sit along the bottom of the workspace, fully visible and clear of the status window, whether that window is shown, hidden, or shown again later. Clicking the bar should make that document current. After minimising, the keyboard and the status window should move to the window used before, and show its document even when that window is an analysis window.

The test file already covers the main frame as a whole application: the toolbar, the status bar, the window list, and going to a minimised window, which restores it. It does not cover what happens to a minimised document at the moment it is minimised, or where the status window stands afterwards. The placement of minimised windows and the status window's choice of owner are probably handled elsewhere in the frame and the status window classes. I still need to check how they react to a minimise before I can say exactly why the bar ends up under the status window or outside the viewport. This test is meant to pin the wanted behaviour down.

I want to minimise the way a user does, by pressing the minimise button in the subwindow's title bar, not by calling showMinimized. That is the path users take, and it is also where the active subwindow changes the way QMdiArea handles it. I find the button by building a QStyleOptionTitleBar from the window's flags and state and asking the style for the SC_TitleBarMinButton rect. The title bar only knows which button is under the pointer from mouse moves, and the test library does not send those to a widget, so I send a MouseMove myself before the click. The area lays out its windows and scroll bars over several event loop turns, so I wait briefly after the click. These includes and the header comment need updating to match.

For placement, I compare the bar's global rect with the viewport's global rect. It must be minimised, visible and inside the viewport. If the status window is visible, the bar must not intersect its frame geometry. It must also lie near the bottom, with its bottom edge no higher than two bar heights above the viewport's bottom. That tolerance allows a second row when the status window takes up room on the left. Before anything else, I assert that the status window really overlaps the viewport in the maximised layout, because otherwise the check proves nothing.

For focus, I check three things after minimising. The active subwindow is the one used before. The status window's Owner is that frame's view. Its title is "StatusWindow::" followed by the frame's title. Clicking the minimised bar must make it active again without restoring it. That complements the existing window-menu test, where going to a minimised window restores it.

The edge cases I care about come next. The first is minimising while the status window is closed, then showing it again, where the bar must still end up clear of it. That probably means the placement has to be redone when the status window appears, not only when a window is minimised. The second is when the window used before is a pitch analysis window of the other document. The area then activates the pitch frame, but the status window should show the first document's view, because analysis frames are not documents. To open the pitch window I set markerShown on the first view and trigger Analysis > Pitch through the menu, the same way other tests reach actions. At the end I close the pitch window so teardown starts clean.

The test therefore has to fix where the bar sits, relative to both the viewport and the status window, in all three status window states. It also has to fix which window is active and who owns the status window after a real minimise click, and after a click on the minimised bar.